The plat UI and shell libraries need to build as shared libraries. Their public classes and free functions are not exported, including the clipboard service, its keeper program settings and the test fakes. A program or test linking against the shared build cannot resolve them. Everything in the public headers should be usable across the library boundary.

Today the clipboard header declares the abstract Clipboard class and the free functions clipboard(), setClipboard(), clipboardKeeperProgram(), setClipboardKeeperProgram() and clipboardKeeperPid() with no visibility marking. As a static library that works. Built as a DLL, or with hidden visibility by default, none of these symbols leaves the library. The vtable and typeinfo of Clipboard matter too: a test can derive from it in another module. So I mark the class itself as well as each function. Marking single members would not carry the vtable.

I include the per-library export header and apply PLAT_UI_EXPORT the same way across the ui headers, and PLAT_SHELL_EXPORT in the shell ones. Exporting everything through a linker flag would be the other route, but it is not portable, so the macro is the more consistent fix. The export header and its build-system define probably still need checking. A shared-library build of a test that subclasses Clipboard and calls setClipboard should link and run.